The channels with their own digest rules keep private copies of the same helpers that the other payment handlers already share: reading a text setting from a handler's section of cx.json, reading a text-or-boolean member of a JSON body, and comparing a received signature with the expected one. Two copies can drift apart, so a setting or body field could be accepted by one handler and rejected by another. These channels should use the one shared implementation, with no change in what they accept, refuse or report at start-up.

SignedNotification currently carries its own readTextSetting, its own signaturesEqual built on CRYPTO_memcmp, and a hand-written readJsonText. readTextSetting returns "" for an absent or null key, turns booleans into "true" or "false", and throws std::runtime_error naming the key for any other non-text value. readJsonText clears the output, accepts a null object, member or text, maps booleans the same way, and returns false for a non-object or a non-text member. HandlerFields probably already does the same work, so these are duplicates. I delete the setting reader and the comparison, along with their declarations and the openssl include. The header comment then points to HandlerFields for settings and signatures.

I keep readJsonText itself, because its callers use its signature and its "absent reads as empty" contract. Its body becomes a call to HandlerFields::readText with booleans allowed, and only MS_Wrong counts as failure. The one case I handle myself is a null object, which still reads as empty and succeeds. I still need to check that readText returns MS_Wrong for a non-object, clears or leaves empty the output for a missing or null member, and writes booleans as "true" and "false".

Every caller moves over: the HMAC handler, BaiDu, UC and DigestNotificationHandler switch to HandlerFields::readSetting and HandlerFields::signaturesEqual. Other users of the removed functions probably exist and must be found. readSetting has to throw for a number, array or object the way the old reader did, or start-up behaviour changes. Tests should cover every readJsonText input: null object, non-object, missing member, null member, boolean, text and number. They should also check that readSetting throws naming the key, and that signaturesEqual rejects texts of different lengths.